The code that picks the folder for the local socket checks "a folder only this user can enter" with its own stat-based test. Other code that asks the same question (print job files, the registry folder) is moving to one common check. This spot should give the same answer as those, so that the rule is set in one place.

Today SocketDirectory takes XDG_RUNTIME_DIR when it is an absolute path and lstat shows a directory owned by getuid() with no group or other bits set. Otherwise it falls back to a directory it builds itself and repeats that test inline. The same rule is written twice here. Elsewhere the project now has StandInOpenOwnFolder, which lstats the path, refuses another user's link, opens the folder with O_DIRECTORY (and O_NOFOLLOW unless the path is the user's own link), and judges ownership and mode on the opened descriptor with fstat. I will wrap it in a small OnlyUserEnters helper that passes 077 as the closed bits, closes the descriptor, and reports success. Both places in SocketDirectory then use that helper.

There are behaviour differences I accept. The shared check compares against geteuid rather than getuid. A link the user owns that points at a private folder is now accepted, where lstat used to reject it. A missing or unusable path still gives false, so the fallback and the empty result stay as they are. A test should pin down these cases: a runtime folder with group or other bits set is skipped, the user's own link to a private folder is taken, and a folder owned by someone else is refused.